Several core classes still carry Delphi-style names: TFormMain, TClientDataSetK, TProject, TProjectList and TFormApplyUpdates. These prefixes say nothing about what the classes do in the Qt codebase and make the code harder to read. Rename them to descriptive names and keep every caller, including the desktop tests, compiling and behaving exactly as before.

The main window class is TFormMain. The per-request client object that carries TaskId and ActionCanceled is TClientDataSetK, and its header is client_dataset.h. I am renaming them to MainWindow and AgentTable, with the header becoming agent_table.h. TProject becomes Project, TProjectList becomes ProjectList, and TFormApplyUpdates becomes UpdateDialog. This is a rename only, so no signatures other than the type names change, and no behaviour changes.

This test file has to follow. The window() accessor returns MainWindow&. The dialog factory lambda passed to test::Desktop takes MainWindow&. The group cancel handler for "t9" takes AgentTable*. The client created with make_shared is an AgentTable. I am not adding typedef aliases for the old names, because they would keep the old vocabulary alive. Where a handler parameter is still called cds, it can stay, since renaming it is not needed here. The existing assertions, that TaskId matches the id from AddTask and that cancelling twice sets ActionCanceled and reaches the handler each time, stay as they are. They confirm the rename is purely mechanical. I still need to check the other tests, the declarations and the Qt signal/slot connect calls that use member pointers.